With Live on in the VIEW window, every change regrows the shell and builds both meshes, the interactive one and the full one, before anything new shows up. The full mesh makes the wait longer, and the first frame after a change does not need it. The view should show the light mesh as soon as the regrowth is done and bring in the full mesh afterwards, and should skip it when another change is already waiting. The benchmarks for the view should measure these two costs separately, so the time a user waits for that first frame can be seen on its own.

Right now BM_View3DLiveRegrowthAndFrame calls PrepareViewShell with grow set to true. That grows the copies of the model and run and then loops over both ring resolutions, kInteractiveRingPoints and kFullRingPoints, so each iteration times the regrowth, the light mesh and the full mesh before one frame is rendered. Once the worker posts the light shell first and builds the full mesh only when no newer job is waiting, this benchmark no longer matches what Live costs the user.

PrepareViewShell gets a fullMesh argument that defaults to true. The regrowth benchmark passes false, so it measures copies, START, the light mesh and one frame, which is what a change costs until its first frame. The full mesh needs its own benchmark. Leaving it out would hide a real cost the worker still pays whenever changes stop arriving. I could time a second PrepareViewShell with the full mesh and subtract, but calling BuildFullMesh directly on a prepared shell measures exactly the step the worker runs later. The shell is built once outside the loop with grow false and fullMesh false. That is enough, because BuildFullMesh only reads the shell's model and run. Each iteration starts from a fresh ViewMesh so there is no reuse between runs.

On the edge cases: if BuildFullMesh fails, the benchmark should report the error rather than time nothing, so it calls SkipWithError with the reason. The regrowth benchmark keeps its existing hasShell check and its growMs and meshMs counters. I need to check whether hasShell, which currently also requires a non-empty fine mesh, is relaxed so a light-only shell counts. Otherwise the regrowth benchmark would flag an error wrongly.

The header comment at the top of the file has to describe the new split: the live regrowth with the light mesh only, followed by a frame, and then the full mesh built after it. The new benchmark is registered after the regrowth one, in milliseconds like the others. Correctness tests are probably better placed elsewhere. One should check that PrepareViewShell with fullMesh false leaves the fine mesh empty. Another should check that BuildFullMesh on a shell with no model or run returns false with the message "No shell to draw".